When a screen capture is started while the picture editor is open, the "cannot capture" notice and the capture screen are parented to the full-screen wall. This brings the wall up over the editor and hides it. Capture feedback should appear above the editor while it is open, and above the wall otherwise.

Right now cannotCapture passes wallWindow_ as the parent of its QMessageBox. Timer7Timer prepares TForm14 and shows it full screen, but gives it no owner. While the editor is open, it sits above the wall. A notice parented to the full-screen wall raises the wall over the editor, so the user loses sight of what they were working on. The fix is to pick the window that is actually in front: the editor while it exists and is visible, and the wall in every other case.

The class needs a pointer to the editor window, editorWindow, defaulting to null. Whoever opens the editor has to set it, and that wiring still needs checking. A small helper, windowInFront, chooses between the two windows. The check for null and isVisible covers two cases: no editor has been made yet, and the editor has been hidden but not destroyed. Both cannot-capture and the capture form should take this parent, so I also set TForm14->owner. I still need to check how TForm14 uses owner.

I keep wallWindow_->height() for prepare, because the geometry still comes from the wall. A test should open the editor, force a capture failure, and check that the message box's parent is the editor. It should also check that without the editor, or with it hidden, the parent is the wall.